Two source files each carry their own private copy of the same helper that formats an HRESULT as "0x" followed by eight upper-case hex digits. One is in the mask host's error messages and one is in the drive session's result reporting. The duplication invites the two to drift apart. HRESULT formatting should live once, next to the existing GUID-to-string utility, so every caller produces identical text. While touching the mask host, a redundant string copy in its invoke path should also go.

Right now MaskHost's anonymous namespace defines resultText, which snprintf's an HRESULT as "0x%08X" after casting it to unsigned. DriveSession's file has a byte-identical copy. Both feed user-visible text. In one case it is the runtime_error messages when getClassObject or CreateInstance fails, and in the other it is the "result" field written by reportResult. The natural home is beside guidToString in the shared COM-shim header and source, declared with a comment giving the format. Then both files call hresultToString and drop their local copies. I'm keeping the exact format, including the 16-byte buffer, which fits "0x" plus eight digits plus the terminator, and the unsigned cast, so negative failure codes such as E_FAIL still print as 0x8000xxxx rather than with a sign. Any other translation unit that might hold a similar formatter still needs a look.

In MaskHost::invoke, the name is built as wideName and then copied into a second u16string. The copy exists only because GetIDsOfNames needs a non-const LPOLESTR from data(). Constructing the mutable string directly from utf16FromUtf8 does the same job without the extra allocation. A test should pin hresultToString's output for a failure code and for S_OK, which should give "0x00000000". It should also check that reportResult and the construction errors still embed that exact text.